Every caller that touches files, drives, shortcuts or system errors has to reach the operating system through one process-wide platform object, fetched with `platform::Platform::Get()` or a local `OS()` helper. Each caller also pulls in a single header that declares all of it. A repository module that only renames and deletes files therefore depends on drive mapping and shell shortcuts. I want callers to use only the file, drive, shell and error services they need, called directly, with no change in behaviour. That would make the dependencies honest and keep the repository and JSON code readable.

Today this repository file reaches the operating system through `OS()`, a small helper in the anonymous namespace that returns `platform::Platform::Get()`. Every operation goes through that instance: `FileExists`, `GetLastError`, `SystemErrorText`, `MoveFile`, `DeleteFile`, `RemoveDirectory`, `WriteWholeFileAtomic`, `ListDirectory`, `LockFileExclusive` and `IsResolvedPathInside`. `IsTemporaryWriteName` is reached as a static member, `platform::Platform::IsTemporaryWriteName`. The only header for all of this is `platform/platform.h`, so this file also depends on drive types, UNC resolution and shell shortcuts, none of which it uses.

The platform layer is being split by concern. Files and directories go in one header, errors (`OsError`, the `err` codes, `GetLastError`, `SystemErrorText`) in another, and drives and shell services in their own. Each service becomes a free function in `platform`. Nothing here swaps the object for a fake, and every use just forwards to `Get()`, so the singleton adds indirection and nothing else. I could have kept the class and split its declaration across headers, or passed a `Platform&` into these functions. Both keep an object nobody varies, and the second would thread a parameter through `RenameForward`, `DeleteForward`, `RecoverRepository` and the lock constructor. Free functions are the smallest honest form. So I drop `OS()`, include only the errors and files headers, and call `platform::` directly.

The part that needs care is the last-error pattern. `FileExistsOrRaise`, `DeleteIfThere`, `RaiseLastError` and the lock path in `TQvRepositoryLock` read `GetLastError` right after a failed call and branch on `kFileNotFound`, `kPathNotFound` or `kLockViolation`. The free `GetLastError` must report the same thread-local code the free `FileExists`, `DeleteFile` or `LockFileExclusive` left behind. Nothing may slip between the call and the read that could overwrite it, such as a fresh `Get()` that does work on first use. I'll keep each read straight after its call, exactly as now. `SystemErrorText(code)` only formats the code and has no ordering concern.

The types this file names also have to come from the new headers. `platform::FileLock` comes back as a `shared_ptr` from `LockFileExclusive`, and `platform::DirEntry` with `isDirectory` and `name` comes from `ListDirectory`. `OsError` with `code()` is used by `IsNameTaken`. I need to check which header declares each, probably files and errors. The French error messages and the `"\\"` path joining stay as they are.

Other callers move the same way. These include the local backup repository with its own `OS()` helper, the JSON document's `ParseFile` and `WriteFile`, `TQvBackup::SaveToFile`, the backup content frame (shortcuts, `ToWindowsPath`, `DirectoryExists`), and the edit session's mapped-drive lookup through `GetDriveType` and `UniversalNameOfDrive`. Each includes only the headers it uses. Whatever still includes `platform/platform.h`, including tests and any fake platform, needs a look before that header can go. The Windows macros behind names like `MoveFile`, `DeleteFile` and `GetDriveType` also need a check, because they could collide with the free functions the way they might have with the members.

Tests should pin down that behaviour is unchanged. `FileExistsOrRaise` returns false for a missing file or missing parent and raises `OsError` for other failures. `DeleteIfThere` tolerates a missing file. A contended lock raises `ERepositoryBusy`. After a crash, `RecoverRepository` deletes files matching the temporary-write name in both folders and leaves directories alone. Rename and delete replays are idempotent. `DeleteReports` skips paths that resolve outside the report root.